The holing stack's reported worst peak comes from the sample peaks of the random mixes it happens to try. It can miss the peaks between samples, and any peak that a resampler might add. I want it to be a firm upper bound: the loudest file's true peak, three times over at the stack gain, so the -1 dBFS promise for three hole sounds in step holds.

Right now HolingStack sums each resampled combination at the gain and takes SamplePeak of every mix into worst. That figure only reflects the stacks tried and the sample values that come out of Resample. So the real worst case can sit above it: three copies of the same file in step, with true peaks between samples. The header comment on Stack::worstPeak already describes "the same loudest file three times in step", which these random mixes don't guarantee to hit. Instead, before resampling, I wrap each file in a Sound at the given rate and take 3 * gain * TruePeak. The maximum of that over all files is a bound that does not depend on which resampler runs, and it needs no mixes at all. Any later conversion of worst to dBFS should probably stay as is, but I still need to check it.

The writer side has to match. Hole sounds in Save should be scaled by loudness::TruePeak rather than the sample Peak, so that kHolePeak really caps the true peak. The comments on kHolePeak and worstPeak should say so. A test should build a file whose true peak is well above its sample peak. It should then check that worstPeak follows three times that true peak at the gain, and is not lower.